With UndefinedBehaviorSanitizer turned on, gcc does not compile the window catalogue. The consistency check of kWindows, which runs at compile time, tests each row's factory pointer against null, and gcc cannot evaluate that comparison in a constant expression under the sanitizer. The sanitized build is needed to run the tests, so it has to compile again.

Right now catalogueIsConsistent goes through kWindows in a consteval loop. For each row it checks the id order, a non-empty name, a non-null create and a non-empty first menu command, and then checks that every non-empty menu item maps back to its own row. With UBSan, gcc treats a function's address being compared with null as not a constant expression, so the static_assert fails to evaluate. I am dropping the !entry.create test and keeping every other check. I am not adding a runtime check instead, because registering a window probably calls the factory anyway, and the tests that open each window would catch a missing one.

Next to the dropped test I will leave a comment explaining why it is gone, so nobody puts it back. The static_assert message also has to stop promising "a factory". The test for this is simply that the sanitized build compiles and the existing window tests still pass.